The process header keeps two versions of the class behind platform #ifdefs. Each system's source file carries its own copy of the destructor and the move constructor and assignment, and the two copies already differ. Process ownership (ending the child on destruction, handing it over on a move) should be one policy that both systems share, with only the start, watch and end of a child left per system. The header's comments also point to the result header at its old location, platform/result.h, where it should be base/result.h.

Today the Process class in the header has two shapes. On Windows, valid() is `pid_ > 0 || untracked_`, systemCanEnd() is `!untracked_`, and the class has the process_ and job_ handles, untracked_, and a private closeHandles() member. On Linux, valid() is `pid_ > 0` and systemCanEnd() is always true. Because the members differ, the destructor and both move operations are written twice, once in the POSIX source and once in the Windows one. The Windows version moves the handles and untracked_. The POSIX version moves only pid_ and status_. Any change to the ownership rules has to be made twice and can drift.

I'll give the class one layout on every system. The Windows fields stay, with a note that Linux leaves them empty. Since untracked_ stays false on Linux, the single valid() and systemCanEnd() reduce to the old Linux answers there. The destructor and the moves then go into a shared process.cpp that copies all fields and resets the source. closeHandles becomes a helper in an anonymous namespace in the Windows file, taking the handles by reference, and terminate() there calls it with process_ and job_. That gives the same close order (job first, then process) and still nulls both handles.

The build has to compile process.cpp on both systems, and the duplicate definitions come out of both system files. I'll also fix the comment to say base/result.h. A test should pin down that a moved-from Process is invalid, that a move-assigned target ends its old child first, and that valid() on Linux still depends on the pid alone.